The eye-scan test that checks the first time estimate of a two-dimensional scan is wordier than it needs to be. It should read as one plain check that the estimate is within a quarter of the scan's real length, using the same tolerance and catching the same failures.

Right now the progress callback declares `left` inside the lambda. It parses the text with the full ", about %lf s left" pattern. Then two checks bound `first_end` between 0.75 and 1.25 times the final `Timer()`. The trailing " s left" adds nothing: `%lf` is the last conversion, so `sscanf` returns 1 as soon as it reads the number, whether or not the rest of the text matches. I can drop that part, pass `&text[at]` directly, and use `text.npos`. Moving `left` out beside `first_end` keeps the lambda to a single condition. The lambda captures by reference, so nothing changes there.

The two bounds become one `EXPECT_NEAR` on `first_end / Timer()` against 1.0 with 0.25 tolerance. That is the same window, apart from the ends now counting as a pass. It also reports the ratio directly when it fails. If no progress text ever carries an estimate, `first_end` stays at -1. The ratio is then far from 1 and the test still fails. It still pins down that the first estimate lands within a quarter of the length of the two-dimensional scan.